When a capture's crop is taller than it is wide, such as a phone video filmed upright, ticking 1024x768, 800x600 or 640x480 stretches the picture to fill that landscape size and distorts it. Upright crops should keep their proportions and fit inside the chosen size. Landscape crops should still fill it, because camera set-ups are made on that picture.

Today capture_output_size returns the ticked preset, or the crop's own size when none is ticked. Capture_Desktop passes that size straight to clip.set_output_size, so an upright crop is forced to a 4:3 landscape shape. I don't want to change capture_output_size itself, because landscape behaviour must stay the same. Instead I'll add a second step, shaped_output_size, that takes the chosen size and the crop. I'm declaring it in this header next to the other geometry helpers, and the capture code will call it around the existing result.

For upright crops, where crop.h > crop.w, it scales by the smaller of the two width and height ratios, rounds each side to the nearest pixel and keeps each at least 1. A square crop counts as landscape. A zero or negative crop side, or a scale that is not finite or not positive, falls back to the unchanged size. Tests should pin down typical phone crops (608x1080 to 800x600 gives 338x600), landscape and square crops left as ticked, and a 1x4000 sliver that must not become zero wide.